A page on the device can open a window of its own and call alert, confirm or prompt on it. Such windows never show, but their message boxes still can. A box left open over the view would go with that hidden window while its own event loop still runs. Those boxes should never appear: confirm answers false and prompt answers null.

The page class already keeps windows a page opens from showing. The test just above this one checks that such a window reaches neither the desktop nor the device's REST side. The script-box handlers, though, probably fall through to the default behaviour for those pages too, so `side.alert` or `side.confirm` still puts up a modal dialog. The main view's own boxes are meant to go with the view, and other code can delay deleting a view until the engine's nested call returns. A box for a window nobody sees should not exist at all, so I plan to answer it at once instead of showing it and then keeping it alive. Alert returns right away, confirm gives false, and prompt gives no text, which the page sees as null.

The test has the page open a side window from a `setTimeout`, so this runs after the inline script has finished. The script calls all three boxes on that window and stores the confirm and prompt results as a string. A 50 ms timer counts and rejects any modal `QDialog` it finds. The test expects "false null" and zero boxes, so the result holds whether or not a dialog would otherwise block the run.